The exchange pre-fill from a previously worked call has two implementations: one that runs when a blank is typed in the callsign field, and one in the worked-before code. They can drift apart and disagree. Pre-filling an empty exchange field should give exactly the same value as typing that blank.

Right now prefilledExchange in the worked-before code parses worked-call info itself. It returns nothing when analysis is disabled or the call is unknown. Otherwise it splits the stored info on ';', requires at least three parts, and takes part 1 in county mode or part 2 otherwise, dropping a leading '_' in county mode. The callsign-field blank handling in the lookup code probably does a similar extraction. Keeping two copies is the actual problem: any fix to one, such as a new info format or a mode rule, silently misses the other.

I'll have prefilledExchange delegate to EntryFieldHops::exchangePrefill. It takes the call as a QString, an empty current exchange because the field is still empty, the analysis options, log.workedCalls(), and a true flag. I still need to check what that flag means and that the helper returns nullopt in the same cases this code did. Those cases are analysis disabled, unknown call and too few fields.

Tests should pin down three things. County-mode and non-county values come out the same as through the blank-typing path. The leading '_' is stripped in county mode. Nothing is returned when analysis is off or the call has not been worked.